Mod and map folders whose names contain bytes that are not valid UTF-8 do not work properly in the lists. They show up garbled. When one is picked, its displayed text is used as the folder name, so launching single player, switching mods or moving maps in multiplayer can point at a folder that does not exist. Such names should show their odd bytes in a readable escaped form, like "\xff", while the real name is still what gets used.

Today the list helpers add names directly as item text. Every caller then reads the name back through text(): launchSinglePlayer, changeMod, moveMap and selectedModFolder all do, and nameOf and entriesOf return text() or itemText() too. A name that does not decode as UTF-8 therefore loses its bytes on the way in and cannot be recovered. My plan is to show platform::shownFileName(name) and keep the real name in Qt::UserRole, but only when the two differ, so ordinary entries carry no extra data. nameOf then returns the data if it is set and the text otherwise, and a combo-box overload does the same. The callers switch to nameOf instead of text(). insertSorted has to compare the shown form against the items' text, because the sorting is done on what is displayed. I am keeping the data instead of decoding the text back into a name, because the escaped form may not map back to the original bytes without ambiguity.

In this registry test file I am replacing the separate printer and settings-home includes with a shared fixtures header, which probably provides SettingsHome. The config-value test is coming out of this file, so I still need to check that another test covers readConfigValue and writeConfigValue. New tests should check that nameOf and entriesOf return the raw name while the item shows the escaped form, and that items with valid names carry no data.